The header holds only the reverb settings struct and its comparison. Nothing yet turns filtered stereo input into a wet signal. We need a stereo reverb stage. Early reflections feed the late reverb through a low-pass. The late tail is split into two damped bands. Level and width changes are ramped so they do not click, and the output is clipped. It must stay usable on the audio thread when a host changes rate or block size. If a line fails to allocate, the stage must go silent instead of crashing.

The header defines ReverbSettings with equality and a change count, but nothing consumes those settings. I'm adding a ReverbEngine that owns an fv3 earlyref_f and progenitor2_f. It has per-channel JUCE IIR filters: one low-pass ahead of the late send, and a high and low band pair on the late output with gains. It also has SmoothedValue ramps for early send, early and late levels, cross-feed, and LFO rate. The fv3 process calls are fixed-buffer friendly if I work in chunks. A fixed chunk size of 1024 with member scratch buffers avoids allocating per block whatever size the host sends.

The awkward part is that setfs, the room factors and the pre-delay reallocate lines. A failure half-way leaves the two reverbs with mismatched lengths. So I keep a reverbsSized flag that is false until sizing completes. While it is false, process writes zeros. applySettings retries whenever the flag is false, even if the settings look unchanged. Settings are compared against lastApplied so the reconfiguration only happens when something moved. Damping corners must be capped below Nyquist at low sample rates. A friend probe struct lets tests read the room factors, pre-delay and LFO rate. Tests should pin down several things: silence yields exact zeros, an impulse decays on both channels, output stays finite, and different block sizes are handled. Allocation failure should give silence, not an exception.